The test that opens the window menu with Alt+Space and picks its Close item by access key is flaky when the program under test is slow, for example a sanitized build. The menu appears but the "c" key is lost, and the program never ends. The test should reliably end the program even when it is slow.

Right now the test waits until a menu window is viewable below the title band, sends a single "c" through Xdotool, and then calls ExpectEndedCleanly. A slow program can map the menu a moment before it starts reading keys. When that happens the keystroke is dropped, the program never closes, and the expectation fails. The menu showing up on screen does not prove it is ready for input, so waiting longer for the window would not help.

I will retry instead. The loop makes up to 5 attempts and stops as soon as ended_ is set. After sending "c", it polls program_.Poll(&status_) every 20 ms for up to 2000 ms and sets ended_ when the program exits. Before each later attempt it sends Escape, pauses, presses alt+space again and waits, so that each "c" goes to a freshly opened menu and not to a half-closed one. ExpectEndedCleanly still runs at the end and still checks the exit status. I should check that it copes with ended_ and status_ already being set by the loop.